The command-line tool can generate from a chapter, report on it, list chapters and show titles, but it cannot create a chapter file from a word list. Users want to write a chapter from the command line, with an optional title that defaults to the list's file name.

Today the Action enum covers Generate, Report, List, Titles, Help and Version, and CommandLine only holds chapterPath, listFolder, count, initial, fit and similar settings for reading or generating. Nothing describes a chapter file to be written. I am adding a WriteChapter action and two fields to CommandLine. One is writeChapterPath, the destination file. The other is title, kept exactly as typed, where an empty string means the list's file name is used as the title. I do not reuse chapterPath for the output, because that field means a chapter file or a chapter's title to read, and overloading it would muddle the parsing and the error text.

Run dispatches the new action to WriteChapterFile(line, Error), which lives in a new WriteChapter unit. The parser and the help text still need updating to fill these fields and to reject a missing path. Tests should check that the action is selected and the path stored. They should also check that an omitted title stays empty, so it falls back to the list's name. Finally, they should check that a typed title passes through unchanged, including non-ASCII UTF-8.